The sizeHint() and minimumSizeHint() overrides of CaptionLabel repeat the same logic almost line for line. Each looks up a stored hint, asks QLabel or the label's twin when nothing is stored yet, and then stores the answer. Two copies of this are easy to let drift apart when one gets fixed. There should be one place that does this caching, and both hints should behave exactly as they do today.

Today each override calls measured() to get the Hints. If the matching optional is set (hint in one, minimum in the other), it returns that value. Otherwise it calls measuredAs(). When the label it gets back is this label itself, it calls QLabel's own base method directly so the override does not recurse. If it is the twin, it asks the twin. It then stores the result when Hints exist and returns it. The only differences between the two are which optional is used and which QLabel method is called.

I'll write one private member template that takes a pointer-to-member into Hints for the optional slot and a callable that measures a given QLabel. It holds the lookup, the null check on hints and the store. Each override then becomes a one-line call with its own slot and a lambda. The lambda keeps the check for this label against the twin, because the base-class call has to be qualified inside the lambda and can't be passed as a plain member pointer without dispatching back to the override. The declaration goes in the header next to measured(). Because only this file uses the template, defining it here is enough. Tests should pin down that repeated calls return the cached size and that both hints still match QLabel's when there is no twin.